The test CercaDelPuntoCriticoNoQuedaEnLaRaizInestable in the DensidadGasTest suite is not laid out the way the project's automatic formatter would produce it. A case entry and the call to CalcularDensidadGasPuro are wrapped by hand, so a format check flags the file or reformats it on the next run. Bring the test in line with the formatter output without changing what it checks.

Two spots in this test have hand-made line breaks that differ from what the formatter produces. The first Peng-Robinson case, {kEcuacionPengRobinson, kRegresivas, 366.1317, 39.68852667, 369.83, 41.9245, 0.1521, 44.0956}, is split before 44.0956. The formatter probably fits that whole initializer on one line within the column limit. The other entries in casos are longer and stay wrapped. The call that assigns r passes its last argument on a continuation line aligned under the open parenthesis. The formatter prefers to break right after "const auto r =" and put the whole call on the next, more indented line. I only accept the formatter's choices here and do not reflow anything by hand.

This is layout only. The values in casos, the AjustesIteracion setup with TipoDiferencia, the ASSERT_TRUE on r.Exito and the three-root check on DensidadesRaiz all stay the same. Nothing new needs testing. The test has to compile, behave as before, and pass the format check unchanged. Other files may have similar drift, but that needs its own look.